Files now open in the background, and the window shows only the first rows while the rest is still being read. During that time the editor still lets users cut, paste, find and replace, insert or move rows and columns, sort, rename, toggle the header, change the file format, and undo or redo. These commands run against a partial table and can give wrong results. They should be unavailable until the whole file has loaded, and become available again on their own once it has.

CommandRegistry::refresh today sets each action's enabled state from the selection, the layout, the editing state, the document revision and the undo stack. It knows nothing about a read still in progress. The session now exposes isOpening() and an openingChanged signal, so I connect that signal to refresh beside the other session signals. When opening finishes, refresh runs again and restores the normal state. At the end of refresh I compute whole as the opposite of isOpening().

The commands split into two groups. Cut, paste, the four find commands, the four insert commands, toggleHeader and fileFormat get setEnabled(whole) directly. That is probably fine because nothing earlier in refresh seems to make them conditional, though I still need to check that. Undo, redo, deleteRows, deleteColumns, the column moves, the sorts and renameColumn already get context-dependent states earlier in refresh. For those I only force them off while opening and leave the earlier result alone otherwise. Copy and navigation stay as they are, since reading the visible rows is harmless.

Save is guarded separately in the controller. A test should check that these actions are disabled while a background open is in progress, and that after openingChanged fires at completion, undo still tracks canUndo and the other actions return to their normal states.